When I point at a news mark on the chart, the chart highlights the day's span, but left-clicking it does nothing. The click should open the issuer's first announcement inside that span, the same way reading the news list would. Without this, the marks only show that news exists and give no quick route to what it actually says.

Right now nc_release returns early on a left click whenever c->news_from is set. The comment says that opening the span's first item is left to the popups. But show_news only records news_from and news_to, so nothing ever opens an item. I'll handle it in the chart itself. When news_from is set, I walk c->plot.issuer's news list from head and take the first item whose time is non-zero and falls within news_from inclusive to news_to exclusive. I pass it to news_open_item from the historical-news window, which needs that header included, and then return as before. The issuer can be null, so the loop has to guard for that. If no item matches, the click just returns. I'll also update the show_news comment: intraday single items along the top of the pane still aren't hit.

The GUI test for news marks should continue after the hover check. It finds the first matching item under core_lock, clicks, and waits until news_last_open() reports that item's number. It also checks that the opened item's issuer is the chart's issuer. The test accepts a zero `to` as open-ended. My comparison uses `item->time < c->news_to`, so whether that case can happen still needs a look.